Z12 is a page in the trainer that has no exercise. Opening it currently still goes through the full exercise page build, which tries to load a description resource that doesn't exist. It should just stay an empty page, with no resource lookup and no error reported for it.

Right now ExercisePages::build rejects any widget whose objectName doesn't start with 'Z'. For every other page it takes a description, either from m_overrides or from loadPageResource(name, &errors), and if no description comes back it handles that as a failure. A page like Z12, which has no catalogue entry, therefore drops into that failure branch even though being empty is correct for it. My plan is to ask Catalogue::instance().entry(name) first. If the catalogue has nothing for the page and there is no override, build returns true early, so the page counts as handled and stays empty.

The override check has to stay in that condition, so that tests or callers can still inject a description for a page that isn't catalogued. I also need to include the catalogue header. A test should confirm that Z12 builds without errors and without any child widgets, and that an overridden name which isn't in the catalogue still gets built. The new start-up and page-switch bench is probably also where first visits to pages get timed.